The InputState test file does not match the project's automatic formatting. The long initializer list in the loop header and the nested ternary that builds each read result go past the line-length limit, so a format check flags the file. Reformat it the way the formatter wants, and leave what the test does unchanged.

The ClickLatchHeldButtonKeysAndFocusLoss test has two lines that run past the column limit. One is the range-for header over a braced list of event/expected-read string pairs. The other is the line that appends "1" or "0" to `got`. It picks VK_LBUTTON, VK_UP or index 0 from the event character, then compares that entry of `keys` with 0x80. Running the formatter over this file rewrites both lines. I want the file to match that output exactly, so the format check passes and later edits don't bring in unrelated whitespace noise.

I could tidy this by hand instead, for example by pulling the index expression into a named local. But that changes the code's shape beyond formatting, and the formatter could still reflow it later. I'll keep it to pure layout. The loop header breaks after the colon with both pairs on one continuation line, and the nested ternary spreads over aligned lines. The event strings, expected reads, key indices and the 0x80 comparison all stay the same. So no new test is needed, and the existing test just has to pass as before.